A run starts writing at once, even when the chosen folder holds more than one top Envir folder (copies, say), or when its scripts mostly use another dialect's own commands than the one picked. The user finds out only after files are changed. Before a run writes anything, the tree should be looked over and, if something looks wrong, the user should be asked yes or no first. A preview just before the run should count as that look. After a preview or a full run, the window should also show, next to the dialect box, how many scripts use each dialect's commands, in the alert colour when they point to another dialect.

Today a real run goes straight from startConversion to the worker thread. The only question asked first is the no-backup confirmation in questionBefore. The worker hands back a status string and optional RunCounts through Relay::finished, and finishRun puts those into progress_ and the status. Nothing in that path reads what the walk learned about the tree, such as which Envir folders exist or which dialect's keywords the scripts contain, so there is nothing to warn with.

The run result now carries envirFolders and dialectCounts, so a preview already gathers what I need. I will bundle the worker's outcome into a RunEnd holding the status, counts, dialectCounts and an optional TreeSurvey, and move it through Relay::finished into finishRun. Adding more loose parameters would only grow the lambda captures. A dry run fills the survey only when dialectCounts is non-empty, because a preview that was stopped early saw too little to judge the tree. finishRun stores survey_ and passes the counts to setDialectCounts for the label beside the dialect box.

For a real run, I considered always asking after every preview or always forcing a preview. Instead, startConversion checks surveyFresh(). If the last thing done was not a preview of this folder and dialect, it starts a survey task (a new Task::kSurvey) before clearing the last run's rows, since the user may still say no. When that survey finds a reason to ask, the view hears onQuestionBeforeRun and answers later; nothing runs meanwhile. When the survey is fresh, the normal questionBefore path asks questionBeforeRun(*survey_, backup_) instead. That question already ends with the no-backup question when backups are off, so it takes the place of the no-backup check rather than adding a second prompt. Once a conversion actually starts, survey_ is reset and awaitingAnswer_ cleared. The survey describes the tree only as it stood before this task, and the task either changes the tree or looks at it again.

Edge cases. A restore changes the tree too, so launchRestore must drop survey_ and awaitingAnswer_. Choosing or setting another directory clears the dialect counts, because they describe the old folder. Changing the dialect does not change the counts, but it can change whether they point elsewhere, so setDialect notifies onDialectCountsChanged when there are counts to recolour. The survey is a worker task like a run or a preview, so closing the window and requestStop must treat it the same way. I will replace the repeated kRun/kPreview checks with one stoppable() helper, which probably includes kSurvey. progressText needs a case for kSurvey.

The observer interface gains onDialectCountsChanged and onQuestionBeforeRun, and the Qt wrapper has to forward both as signals. The form gets its label for the counts, the view must actually ask the question and pass the answer to answerQuestionBeforeRun, and the helpers startSurvey, surveyFresh and setDialectCounts still need writing with care.

Tests should pin down the order a plain run now produces. First comes the survey ("status ", "running"), then the run itself ("status ", "rows cleared", the log header, "running"). There should be only a single "stopped", so the view sees one task. The test where the controller goes away mid-run should run a preview first, so that startRun goes straight to Task::kRun. I also want tests that a stopped preview leaves no survey, that a directory change clears the counts, and that a restore forces a fresh survey before the next run.